The test that checks a burst of posted thread messages always wakes a sleeping receiver only ever posts from one thread. A lost wake can happen when several threads post at once and race to be the one that wakes the receiver, and that case goes unchecked. Ordering is also unchecked: nothing confirms that each sender's messages arrive in the order it sent them. I want the test to cover concurrent posters, both headless and in a native loop, and to fail if any post is not seen or any sender's sequence comes out of order.

Today the test BurstsOfPostsAlwaysWakeTheSleepingThread spins up a receiver thread that calls GetMessageW in a loop and bumps one atomic counter per message. The main thread then runs up to 600 rounds. Each round posts a burst of 1, 3 or 40 WM_SEQ messages and waits until the counter catches up. A round that lasts longer than half of kPatience counts as a lost wake, because the fake native loop sleeps as long as the patience when no wake comes. The receiver never reads wParam or lParam. So the test only proves that a single poster's bursts arrive somewhere. It says nothing about the order they arrive in.

The part I actually worry about is the rule that only the first post of a run not yet taken over by the queue's thread does the waking. With one poster there is never a competing post to race against. With several, two threads can both see the queue as already claimed, or one can decide not to wake just as the receiver settles into sleep. That interleaving is exactly where a wake would get lost, and the current test can't produce it.

I'll keep the two cases (headless and native loop) and give each a poster count, adding a four-poster version of both. Every poster runs the same round loop on its own thread. It puts its index in wParam and a running sequence number, starting at 1, in lParam. On the receiver side I'll replace the single counter with a fixed array of four atomic counters indexed by wParam. Whenever lParam isn't the previous value plus one, a shared outOfOrder flag gets set. This lets each poster wait only on its own counter, so the wait stays exact even while other posters interleave. It also checks per-poster FIFO ordering, which a merged count couldn't show. A single global counter compared against a shared total would need the posters to coordinate, and it would hide reordering. I'm keeping the array at four rather than sizing it from the case, because the largest case uses four and a fixed std::array keeps State simple.

lostAt becomes a std::atomic<int> so that any poster can record the failing round and all of them stop early. Each poster's loop checks it both in the round condition and in the wait. To keep the posters from running in lockstep, I'll offset the burst shape by the poster index, using (round + p) % 3. That way single posts, small bursts and big bursts from different threads overlap. Posters still yield only on even rounds, which varies the timing just as the single-poster version did.

After all posters are joined, the test expects lostAt to still be -1 and outOfOrder to still be false. Then it posts WM_QUIT and goes through the same teardown as before. The receiver is still left behind if it doesn't end within the patience. That's why State stays shared through a pointer rather than living on the stack. The std::array include has to be added as well.

There are a few edge cases to keep in mind. wParam always falls within 0–3, because only the four posters send WM_SEQ. The indexing is only safe under that assumption, so I won't post WM_SEQ from anywhere else. Reading and then storing the counter on the receiver is fine because only the receiver writes those counters; the posters only load them. The same pattern probably belongs in the app-level tests that post to a window from several threads, since that scenario faces the same wake race.